Pressing Ctrl+\ while a run is underway kills the program with SIGQUIT. Nothing makes sure the terminal comes back in the state it had at start, so a quit during a run may leave it altered. The process should still end by SIGQUIT, but with the terminal settings restored, and a test should hold that.

During a run the terminal is switched to single keys without echo or Enter. The signal handlers already cover the stop signals, and the existing fault test shows that a stop signal lets the record complete and restores the terminal. SIGQUIT is a different case because it is meant to end the process at once. I don't want it held like a stop signal with the record finished. I'll install a handler for it in InstallSignalHandlers that puts the saved terminal settings back and then lets the signal kill the process. That way the parent still sees death by SIGQUIT. The header comment needs to say this.

The test writes results to a symlink to /dev/null and runs the long input under a pty. It waits until the run screen appears and types 0x1c. Then it checks that the exit came from SIGQUIT and that the terminal settings match the initial ones. SIGQUIT's default action dumps core, so the pty helper's child should set RLIMIT_CORE to zero before exec. Otherwise the test run leaves core files behind.